Forms that are still open when the application quits never run their destroy step. Their cleanup and saved settings are lost, and the only trace is a debug note that the form was deleted without its destroy step. Failures in steps that must keep going are also logged only when they are EVorqError or std::exception, so any other exception type escapes. A quit should free every open form, the main form first, and a failure of any type should be logged.

Right now TForm::AfterConstruction sets FCreateStepRan before it calls DoCreate, and it frees the form if DoCreate throws. Free sets FFreeing and then runs RunDestroyStep. When the application exits, though, nothing calls Free on the forms that are still open. The destructor only logs "form deleted without its destroy step". To fix this I'll keep a static list of live forms. A form joins it once its create step begins, and leaves it in both Free and the destructor. I'll add FreeLiveForms, which frees the main form first while it is still live and otherwise the last form created, and hook it to aboutToQuit from the place where the key filter is installed. Freeing the main form can free other forms along the way. So the loop re-reads the list on each turn, and its turn count is capped at the starting size so it cannot spin. I'll also add an FCreateStepDone flag, set only once DoCreate returns, so callers can tell a finished create from one that has merely started. IsLive gives them a check that is safe with a null pointer.

RunDestroyStep and the RunStep template in the other file each catch only EVorqError and std::exception. I'll replace both with catch (...) and put the logging in one shared LogFormStepFailure that rethrows inside itself to get the exception's type. Unknown types still get a warning line. Tests should show that closing the app runs DoDestroy once for each open form with the main form first, that a form whose DoCreate throws is not left in the live list, and that a thrown int is logged rather than passed on.